Reading rows, cells and their formula, value and inline-string children in a worksheet works element by element. Each lookup settles on its own which namespace an element belongs to. That cost is paid again for every row and cell of a large sheet. Nothing makes sure that rows, cells and their children are all matched against the same namespaces, the ones in force on the sheet's data. Reading, indexing, shared-formula handling and the "has content" test should all resolve those namespaces once for the sheet data and agree with one another. This should also hold when the sheet data is newly created.

Today `Worksheet` finds its rows with the free helpers `Child(data, "row")` and `NextSibling(row, "row")`, and its cells with `Child(row, "c")`. It finds `f`, `v` and `is` the same way, and `HasContent` is a static function built on `Is`. These helpers take each element on its own. Judging by the default now given to `ReadRichString` and `ReadText`, `NamespaceScope::ElementByElement()`, they probably settle the namespace separately for every node. This happens in `IndexCells`, `IndexRow`, `CheckStringIndex`, `SharedFormulaOf` and `ExpandSharedFormula`, so a sheet with many cells pays that cost many times over. Nothing ties the answers to the namespaces declared around `sheetData`.

My plan is to give `Worksheet` a `NamespaceScope cellScope_` built from the `sheetData` element. All row, cell and cell-child matching then goes through `cellScope_.Child`, `cellScope_.NextSibling` and `cellScope_.Is`. `SharedStrings` is taking the same approach with a scope built at its root and passed into `ReadRichString`, so the two readers stay alike. I'd rather have one scope per container than a cache hidden in the free helpers. A cache there would have to notice edits to the document. A member tied to the node that holds the rows is easy to reason about. I'll also expose it through `Scope()`, so code that reads cells, such as inline strings handed to `ReadRichString`, can pass the same scope rather than fall back to element-by-element matching.

The scope has to be valid whenever cells are touched, and there are two ways `sheetData` comes into being. `IndexCells` builds the scope from the existing element before walking rows. `SheetData()` used `RequireChildInOrder`, which hides whether it created the element. I'll split it. If `Child(root_, "sheetData")` finds the element, I return it as is. Otherwise I insert it with `InsertElementInOrder` and rebuild `cellScope_` from the new node, so cells added to a sheet that had no data are matched against the right scope. `IndexCells` may also meet a sheet with no `sheetData` at all. Then the scope is built from a null node, and I need to check that `NamespaceScope` accepts that and that `Child` on a null node still gives a null node.

`HasContent` can no longer be static, because it reads `cellScope_`. It becomes a const member, and every caller that uses it through the class name will need updating. That needs a look across the project. The declaration in the header changes to match, and the header now includes the namespace-scope header. Styles is being reworked along similar lines, with item names passed to `Intern` and `IndexKeys`. I won't touch it from here.

One edge case is a namespace redeclared below `sheetData`, on a row or a cell. A scope taken at `sheetData` probably won't follow that, which is exactly what per-element matching did. I need to confirm how `NamespaceScope` treats such nodes, whether it falls back or ignores them, before relying on it. Another is ordering: `cellScope_` must be set before `IndexRow`, `CheckStringIndex` or `NoteFormula` run. Setting it at the top of `IndexCells` covers that.

Tests should load a sheet whose SpreadsheetML namespace is bound to a prefix on the root, and check that rows, cells, formulas (shared ones included), string indexes and `HasContent` all come out as for an unprefixed sheet. A second test should start from a worksheet without `sheetData`, write a cell, and read it back through the same sheet. A third should keep the existing behaviour for an ordinary default-namespace sheet, including the refusal of a string index at or beyond the shared-string count and of rows or cells out of order.